Hydraulic runs spend too much time evaluating pipe headloss powers. Resistances are recomputed with a fresh power call for every pipe, though many pipes share the same diameter and roughness. The iteration also raises each pipe's flow to the formula's exponent one link at a time. These runs should get faster while producing the same resistances and losses. Junctions beside very large conductances should also stay properly tied to fixed grades.

Today the constructor sizes the per-link scratch `p` and `y`, and `rhs` and `excess`, but has nothing for a flow power or for how strongly each junction is tied to fixed grades. `init()` computes each pipe's resistance through the three-argument `resistance(length, diameter, roughness)`, which for Hazen-Williams calls `std::pow` on both roughness and diameter. A network reuses a few sizes and roughnesses, so a memo of the power function kept on `SimulationState` can hand back earlier values. I pass `s.powMemo` into the resistance overload that takes any callable giving `pow`'s values, rather than caching resistances per pipe. The `cachedLength`/`cachedDiameter` bookkeeping already covers whether to recompute at all. The Darcy-Weisbach and Chezy-Manning headers need the same templated overload, and that still needs a look.

I size `flowPower` to `nl`, because the vector pass writes every link, not only pipes. I size `ground` to `std::max(s.junctions, 1)` like `rhs`, so a network with no junctions still has valid storage for `assembleMatrix` to point at. Tests should check two things. First, memoized resistances must equal the plain `std::pow` ones bit for bit. Second, the power-law loss at zero flow must stay empty. It should match the previous friction values within a few ulps across flow signs.